When a bank-slip answer is bad and writes no file, the status label still shows "Salvo:" for a PDF that an earlier answer left in the output folder. Only files written by the current answer should be announced, so users aren't pointed at an old file.

Right now, bankSlipFiles decodes every slip off the UI thread, writes them, and returns only true. After that it checks whether 0.pdf (or 0.zip) exists in the output folder and announces it with fileSaved. A bad answer writes nothing, but it leaves an older 0.pdf in place. That older file still passes the existence check, so the status line says "Salvo:" for it. The cause is that the announcement trusts the folder instead of the work just done.

I'll have the off-thread lambda return how many slips it wrote, or zero when there is no LIVRE list. I'll announce only that many files: the first through fileSaved and the rest through fileSavedBeside. I'll extend the existing BadBankSlipAnswersWriteNoFile test. With "antigo" sitting in 0.pdf and a bad answer, it should assert that lb_Troca's text does not start with "Salvo:", alongside the current checks that the old bytes survive and that 1.pdf doesn't exist.